Several setup wizard pages each define their own small factories for word-wrapped labels and link-style buttons. The search-NVR page, the set/confirm password forms and the welcome page all repeat the same "create a QLabel, set its object name, turn on word wrap" code, and the link buttons are built differently from page to page. I want these controls defined once and shared across the pages, so they behave the same everywhere, a change to them happens in one place, and new pages can reuse them instead of copying them again.

Right now the search-NVR page has a `wrapped` function and a `linkButton` function in its anonymous namespace. The password forms have `label` and their own `linkButton`. The welcome page has a local `wrappedLabel`. The three label helpers all make a QLabel, set its object name and enable word wrap, and the welcome page's one also sets rich text. The two link buttons do not match. The search-NVR version calls `setFlat(true)` and uses a hard-coded inline stylesheet with colours and an underline on hover. The password version sets the pointing-hand cursor and a "link" style state through `setStyleState`. That drift is the cost of copying.

My plan is to add one shared header, widgets/Controls.h, that holds a `wrappedLabel` factory and the link-button factory. Each page then includes that header and drops its private copies. On the search-NVR page, `m_title`, `m_text1` and `m_noDevice` switch to `wrappedLabel`, and the page-specific setup stays where it is: rich-text format on `m_text1`, and centre alignment plus the red stylesheet on `m_noDevice`. In the password forms, `errorLabel` and both `m_text` initialisers switch to `wrappedLabel`. `fieldLabel` stays local because it deliberately does not wrap.

The welcome page needs care. Its local `wrappedLabel` also sets `Qt::RichText`, so it would clash with the shared name and also means something slightly different. I'll rename it `richLabel` and build it on the shared `wrappedLabel`. That keeps its four labels rich-text.

The shared link button can only have one look, so one of the two current styles has to change. I still need to check which pages call `linkButton`, and whether the search-NVR page calls it at all, since its copy may be unused. I also need to check that the inline colours and flat look are covered by the stylesheet rule for the "link" state. A test should check three things: labels made by the shared factory keep their object names and word wrap, the welcome labels are still rich text, and link buttons keep the pointing-hand cursor and their object names.